The load, save and playback workers all reach their shared bookkeeping through one process-wide accessor. That bookkeeping covers the drop counters, the in-flight count, the current recording and the save and playback state. Because of this, the code that runs a drop cannot be exercised on its own, and two owners in one process would supersede each other's drops and overwrite each other's current recording. Each owner, normally the window, should hold its own worker state and hand it to the code that loads, saves and plays. A drop or recording number should then only concern that owner.

Right now every step of a wave load calls Workers() whenever it needs shared state. Superseded compares the drop against Workers().loads.latestDrop. StartWaveLoad bumps latestDrop and inFlight on it, and the detached thread waits on Workers().loads.mutex and changed until its turn comes. LoadsInFlight reads the same global. SetCurrentWave and ReplaceCurrentWave also work on a single hidden current recording. None of this can be split: two windows, or a test next to a running window, would share one drop counter and one current wave.

I'm going to pass the state explicitly. StartWaveLoad, both the HDROP and the path overloads, takes a WorkerState& and passes it down through LoadWave, DecodeIntoTemporary and MoveIntoPrivateMemory into Superseded. Superseded only reads, so it takes a const reference. LoadsInFlight takes a const WorkerState&. I considered keeping the accessor and letting a caller swap what it returns, but that only moves the global somewhere else and races with detached threads still running. A thread-local isn't an option either, because the loads run on their own threads. Explicit parameters are noisier, but every dependency is visible in the signatures.

The detached thread is the delicate part. It captures workers and a LoadTurns& bound to workers.loads by reference, as it already does with report. So the owner must keep the state alive until the thread's final --loads.inFlight has run. The owner can see that point through LoadsInFlight. Whoever owns the state still has to be checked to make sure it waits for in-flight loads to drain before destroying it. The wait predicate captures loads by reference along with id, and the ordering of turns by lastServed is unchanged.

Recording numbers should follow the same rule. The recording field in WaveData has no initializer today. I'll give it a default of zero, and the load that makes a wave will assign it from a counter in the state, ++workers.recordings, right after the wave is created in LoadWave. MoveIntoPrivateMemory already copies view->recording into the private copy, so a copy that takes the view's place keeps the number, as the header comment requires. Numbering per state means a drawing in one owner can't be mistaken for the current recording of another. I need to check where the number is set today and remove that assignment so it isn't set twice.

This reaches well beyond the loader. The wave header's CurrentWave, SetCurrentWave and ReplaceCurrentWave need the state as a parameter. The save code's WritingTurn, Stopping, SaveRun and SaveCuts should take the SaveState they use. Playback's CloseLocked and Watch should take the PlayState, and BufferDone the Playback it reads. Its timer callback has no way to receive a parameter, so it will probably become a timer on a window that calls something like TellHeard with the state and the clock window, and the playback file's top comment should say so. Every caller of StartWaveLoad, the drop handler and whatever opens a path given on the command line, must pass the owner's state.

Tests should create two separate states and check that a drop started in one leaves the other's latestDrop alone and does not make the other's loads look superseded. Each state's in-flight count should go back to zero once its loads finish. Successive loads in one state should get increasing recording numbers. A private copy replacing a mapped view should keep the view's number, and ReplaceCurrentWave should refuse the swap when the expected wave is no longer current in that state.